When the dialogue runs at a terminal, answers have to be typed out in full. There is no tab completion for gene names or file paths, and a mistyped seed only gets a bare "unknown" message. Seed names are long and case-sensitive, and file paths are easy to get wrong, so this is tedious and error-prone. At a terminal, the seed prompt should complete interactor names and file paths, and the report name prompt should complete file paths. An unknown seed should come with suggestions such as "did you mean …?". Piped and scripted input must keep working exactly as it does today.

Right now `Dialogue` builds its `WordReader` from the input stream and the output alone. Every `readWord()` call looks the same to it, so the reader cannot tell a seed prompt from a yes/no question or a file-name prompt. `addSeed` prints `msg::kSeedUnknown` when `network_.getInteractorFromHash` returns `none`, and then stops. Nothing that knows the network's names ever sits between the user and the reader, so completion and suggestions have nothing to draw on.

My plan is to give `Dialogue` a `Terminal` member built from the input and the network. It hands its line editor to `WordReader`, and it offers `suggestNames` for unknown seeds. `readWord` gets an `AnswerKind` parameter that defaults to `kPlain`. `enterSeeds` asks for `kSeed`. The question-based overload maps `Question::kName` to `kFileName` and every other question to `kPlain`, so yes/no and numeric answers get no completion. Scripted answers still bypass the reader entirely.

Declaration order matters here. `terminal_` has to be declared before `input_` so that it exists when `terminal_.editor()` is passed in. Presumably the editor comes back null when the input is not a tty, and then `WordReader` behaves as it did before. That needs checking in the terminal code.

Tests should pin down several things. Candidates per kind: seeds match names case-sensitively plus paths, file names match paths only, plain matches nothing, hidden files appear only when the typed stem starts with '.', and `~/` expands. The common-prefix and listing layout should be covered, including the "more" line. Case-insensitive suggestions should be capped at the requested count. Finally, whole runs on a pty should cover both completion and the "did you mean" line, skipped where no pty can be opened.